The Camera header says little about its contracts: what the constructor sets up, what update does with an instanceIndex outside the scene's list, and what move's arguments mean and how many sweeps it makes. Callers need this spelled out before relying on it.

Today the header gives only one-line summaries. The constructor has no comment at all. The update comment lists its phases but does not say what happens when instanceIndex points outside the scene's instance list. The move comment names the vertical, horizontal and terrain phases but not what k and rotation are, or what a null instance means. This matters because buildFrustum reads view and viewDir. If the constructor leaves those for the first update to write, a caller that builds a frustum too early gets values that were never set. The render pass already range-checks instanceIndex itself, so the header should say how update treats a stale index.

I am only changing comments: the box (8, 32, 8), the projection and far corners set up front, an out-of-range index counting as no instance, and at most four sweeps through the instance, none when it is null. I still need to confirm each claim against the implementation. Tests should pin down that an out-of-range index behaves like no instance and that a null instance causes no sweeps.